The benchmark report's header does not say which CPU produced the numbers, which makes results from different machines hard to compare. It should name the processor model. While touching this support code, leftover helpers that nothing uses any more should go.

This support file still defines fixed_data(). It lazily builds a static 1 MiB buffer (1 << 20 bytes) filled from a splitmix64 stream with a constant seed. As far as I can tell, the benchmarks probably no longer read it. Because it is lazy it costs nothing at runtime, but it is dead weight beside the new CPU-model helper I am declaring in the shared header. I could keep it "just in case", but a deterministic buffer nobody consumes only invites confusion. Deleting it is cleaner.

Before deleting it, I still need to grep for every caller and for its declaration in the header, since a stale prototype would link-fail only if someone calls it. The new helper reads the "model name" line of /proc/cpuinfo for the report header. A test should pin down that the header shows that string, and that a missing or unreadable /proc/cpuinfo degrades gracefully rather than aborting the run.